The INI reading and writing code also decides where the settings file lives: next to the executable, with a test-only folder override. That ties the file-format code to the Qt application object. It should only handle the path it is given, so it can be used and tested on its own.

Today this file holds a file-static `folderOverride`, `SetSettingsFolderForTesting`, and `SettingsPath()`. `SettingsPath()` returns the override folder, or `QCoreApplication::applicationDirPath()` when the override is empty, with "/PortBench.ini" appended. The same file also holds the `TIniFile` constructor, which only stores the path, plus the profile-style read and write logic. The `QCoreApplication` include exists only for the location lookup. Moving the location logic out lets the INI code drop that include and the static state. Keeping a test hook inside the parser is the alternative, and it means tests must still go through the global override rather than simply constructing `TIniFile` with a temporary path.

`SettingsPath` and the test setter have to live somewhere else with the same behaviour. An empty override must still fall back to the application directory, and the file name must stay the same. Their declarations and all callers need checking. The `TIniFile` constructor also needs a definition elsewhere, probably inline in the header. Tests should pin two things: `TIniFile` reads and writes correctly at an arbitrary path, and `SettingsPath` still honours the override and the fallback.